The crash test that kills a writer partway through a long run of saves to a DBF table only runs on POSIX systems. It relies on fork, SIGKILL and waitpid, so on Windows the whole file compiles to nothing. The Windows build therefore never checks that a killed writer leaves every saved row intact and the file readable. That guarantee matters most where the grids save rows one at a time. The test should run on Windows as well as on POSIX, and it should still check the same things.

Right now the test forks four times. Each child opens the table and appends rows without end, updating every fifth row and deleting every seventh, until it is killed. The parent sleeps between 30 and 250 milliseconds, sends SIGKILL, reaps the child with waitpid, and asserts WIFSIGNALED so that a writer which stopped by itself fails the test. After that it reopens the table and checks that no saved row was lost. All of this sits inside `#ifndef _WIN32`, because Windows has no fork. The child also depends on having a copy of the parent's memory: it receives the file path as a local variable.

Windows can't fork, but both platforms can start this same test binary again as a new process. The test utilities now provide the pieces for that: `startChild`, `childRole`, `eventually`, `platform::ProcessOptions` with an environment, and `fromUtf8`/`utf8` for passing paths as text. The DirectoryLock test is moving to the same pattern. So the test begins by checking `childRole()`. When it is "writer", it runs the append loop against the path named in an environment variable and never returns. The parent passes that path as UTF-8 in `ZELTAR_TEST_TABLE` so that non-ASCII paths survive on Windows. A separate helper program would also work, but it would duplicate `rowFor` and need extra build wiring. Re-running the test keeps the writer's logic next to the checks on it.

The timing needs more care than before. A freshly started process has to load the binary, and probably gtest's startup too, before it writes anything. A fixed sleep of 30 ms could kill it before it has saved a single row, and the round would then prove nothing. Instead I wait with `eventually` until the header's record count, read as `le32` at offset 4 of the raw bytes, is greater than `previous`. Requiring at least 8 bytes covers a file that is missing or only partly written. Only then do I add a random pause of 0 to 200 ms before the kill.

The old WIFSIGNALED check turns into `writer->wait(0)` returning false just before `kill()`. That still catches a writer that exited on its own, for example by throwing. The old try/catch and `_exit(3)` go away: an exception in the child now ends that process, and the parent's check reports it. Once `kill()` returns, the reopen and the cutOff bookkeeping for deletions that may not have happened stay as they are.

The other files move in the same direction. `setEnv` moves into the shared utilities, the lock test's own `#ifndef` around the killed-holder test goes away, and the Tools tests use `runProgram`. Each round must still show saved rows never shrinking, the last row of a round allowed to keep or lose its deletion, and a writer that is alive and has saved at least one new row when it is killed. On Windows the kill is TerminateProcess, which should give the same abrupt stop that SIGKILL gives on POSIX.